Our binder endpoint can be worn down by clients that misbehave. A client that connects and never sends its greeting holds a server thread for as long as it likes, and nothing caps how many of these can pile up. When the process runs out of file descriptors, the accept thread burns CPU retrying. When a thread cannot be started, things can go badly wrong. I want all of these bounded:

- Silent connections are dropped after a time-out.
- Only a limited number may wait at once.
- A full descriptor table leaves the accept thread idle.
- A failed thread start costs only that one connection.
- Real clients keep being served throughout.

The accept loop in the endpoint code calls accept4 in a tight loop. On EMFILE or ENFILE it only yields and tries again. With no descriptor free, accept fails instantly every time, so that thread spins a whole core until a descriptor comes back. Each accepted connection then gets its own thread, started with a plain std::thread. Before anything is accepted there is no check on how many connections are still waiting for their first frame. A peer that connects and says nothing probably keeps its thread for a long time, possibly without bound. So a few hundred silent connects can pin a few hundred threads. The accept thread itself is also started with std::thread, and a failure there most likely throws rather than being reported.

The plan is to give the greeting a deadline and cap the waiting connections. The deadline is 5000 ms by default and can be shortened through CORVANE_BINDER_GREETING_WAIT_MS for whole-program tests. The cap is 64 connections waiting for their greeting. When that many are waiting, the accept thread stops accepting until one of them leaves. New clients then queue in the kernel's listen backlog instead of holding threads. That is better than accepting and closing at once: a real client that arrives during a flood just waits and is then served.

For accept errors, a backoff that starts at 100 ms and grows to 1000 ms replaces the yield. It logs at most every few seconds so a long shortage does not flood the log. Thread starts go through a helper that reports failure. If it fails for a connection, only that connection is closed, with one log line. If it fails for the accept thread, endpoint setup is undone. I also name the accept thread "binder accept" so tests can find it in /proc.

Tests in this program need the limits to be adjustable and thread starts to be failable on demand, so the simulation layer needs hooks for both. A flood test sends 200 silent connects from another thread while it samples this process's thread count. It checks three things: the peak stays within the idle count plus 64 plus the connector thread, every silent connection is closed, and the whole thing finishes in well under 5 s with a 300 ms greeting time-out. It then waits for the thread count to drop back to idle and checks that a late client is still served.

A second test sets the cap to 4. It checks that a fifth client gets no hello within 300 ms, that the log line about connections waiting for their greeting appears, and that the client is served as soon as one silent peer goes away. A third test refuses one thread start and expects two things. First, only that connection is closed, with its log line. Second, a connection this program opens to a peer fails the way an unreachable peer does, and the peer becomes reachable again afterwards.

The descriptor test is the delicate one. Lowering RLIMIT_NOFILE in the test runner would starve everything else, so it runs in a forked child. The child is forked before this program's binder threads exist. Before fillers use up the table, the child opens the accept thread's stat file and does one full warm-up exchange, because sanitizers may open files lazily. It then reads utime plus stime over 2 s and requires less than 5 % of a core. It encodes the tick count in the exit status for diagnosis. Finally it frees the descriptors and expects the hello within 5 s. The daemon-level chaos test will cover the same flood against the real process.